The simulator has no undo. A property edit made through the Group, Bug or Trigger dialogs can't be taken back, and neither can a new object or a bug placed on the arena. The window also never shows when a simulation has unsaved changes. Users want Edit > Undo and Redo for these edits, and they want the unsaved state to stay accurate when the bugs are stepped.

In the GUI host, EditGroup, EditBug and EditTrigger load the object into the property form and run it. EditGroup also repaints the simulation so members take the group's colour. Each returns whether the user accepted the dialog. BugsStepped only forwards to the frame timer. Nothing records what an edit changed, so there is nothing to go back to. The main window is getting a history object that takes a label and a callable returning whether anything changed. I wrap each dialog edit in a Record call labelled "Edit Group", "Edit Bug" or "Edit Trigger". The callable's return value is already the dialog's accepted flag, so a cancelled dialog should leave no undo step. Wrapping at this one place covers every caller, including the object browser. Recording inside each caller would mean repeating the code in every caller.

Stepping the bugs moves the live state away from what the history captured. So BugsStepped tells the history, through SimulationChanged, before forwarding, and the history can probably treat its snapshots as stale. Tests should pin down four things: an accepted edit creates exactly one undo step with the right label; a cancelled dialog creates none; undo restores the group colour and the members' sizes; and stepping the bugs after an edit still leaves undo working. I still need to check how TEditHistory decides the modified flag.